The in-step playback check (PlayInStep) fails on a busy machine even when playback is correct. It waits a fixed two seconds of wall time and then reads each window's position once. A slow machine may not have played two seconds by then, or one window's once-a-second report may be held back, so the positions look further apart than they are. The check should wait for real play as the windows report it, and should still catch windows that really are out of step.

Today PlayInStep double-clicks the time line, checks the pane split and the playing handle, and confirms each pane shows changing pictures. It then sleeps a fixed two seconds with QTest::qWait(2000) and reads Position(w) once per window, requiring low > 0 and high - low <= 2. Both halves assume wall time equals play time. On a loaded machine the two seconds may pass with little video played. Since each window reports at most once a second, a single late report can open a gap of more than two between windows that are actually in step.

I'll replace the sleep with a wait on what the windows report. First I record each window's starting position. Then I use QTest::qWaitFor, bounded by kScreenWaitMs, until every window is positive and at least two past where it started. The step check becomes another bounded wait: it recomputes low and high on each pass and succeeds once they are within two of each other. A real drift stays out of step and fails at the bound. Because low and high are captured by reference, the failure message still prints the last range it saw. This gives a small cost in determinism but removes the flakiness, and any longer timeout is already limited by kScreenWaitMs.

Edge cases: a window that never reports stays at zero and fails the first wait with its own message, which is clearer than a range. The doc comment needs to say the two seconds are counted by the windows' reports. The test should still fail when one window plays from a different second.